When an interop check fails, the documents the test wrote are gone by the time anyone looks, because the temporary folder is deleted at the end of the run. There should be an opt-in way to keep them and to be told where they are, so failures can be inspected by hand.

Right now the test's setup checks that python3-docx is importable, verifies that m_folder (a temporary directory, probably a QTemporaryDir) is valid, and then starts LibreOffice with a profile inside that folder. The folder removes itself when the test object goes away, so every .docx or other output written during the checks vanishes. A mismatch reported by LibreOffice or python-docx then can't be reproduced by opening the file. The test already uses an environment variable, FOLIOQUILL_SKIP_INTEROP, to control behaviour, so a second variable fits naturally. That is better than a command-line switch, which QTest would reject, and better than a fixed output directory, which would leave files behind on every run.

When FOLIOQUILL_KEEP_INTEROP_OUTPUT is set, I turn off auto-removal right after the validity check and print the path with qInfo. Without the printed path the kept folder would be hard to find under the system temp location. Only whether the variable is set matters, not its value. The LibreOffice profile lives in the same folder, so it stays behind too, which is acceptable. The header comment needs to mention the new variable next to the skip variable. This only changes how the test is run, not what it checks, so no new test case is needed.